Right now, any code that needs a one-line editor's context menu so it can add its own entries has to build Qt's standard menu. With a text guard installed, that menu's paste skips the guard's one-line handling. So the paste can let in multi-line text that a keyboard paste would flatten. Callers should be able to get the guarded menu and show it themselves.

Today the line guard builds its menu inside its private showMenu. It takes createStandardContextMenu, rewires the paste action so that the paste goes through the guard's one-line path, and then pops the menu up with WA_DeleteOnClose. Nothing outside the guard can reach that menu. So other code that needs to show an editor's menu with extra entries has only the unguarded standard one. The spelling work in the window probably needs exactly this, to put suggestions for a misspelt word ahead of the edit actions.

I will split the building out into a public contextMenu(). showMenu keeps the popup and the delete-on-close for the guard's own use. I add a free function, editorContextMenu, that finds the guard and falls back to the standard menu when there is none. To find the guard I dynamic_cast the editor's validator to LineGuard, which assumes the guard is installed as the validator; that needs a check. Finding it this way avoids a side table or a property, and it keeps the header free of guard types. The caller owns the returned menu and decides how to show and free it. A test should check that the menu's paste from a guarded editor joins a multi-line clipboard into one line, the same as a paste by key. It should also check that an unguarded editor still gets a working standard menu.